There is currently no way to print a tab or save it as a PDF. Users want a "Print..." command and a PDF export, so a song can go on paper or be shared as a document. The tests also need to cover these commands without a real print dialog. A scripted test dialog service should be able to answer a print dialog just as it answers message, question and file dialogs, either with a chosen output or with a cancel. It should also fail a test when a print dialog opens that nobody scripted.

The scripted dialog service in the test helper replays queued answers for four kinds of dialogs. Messages are logged. Questions take from Answers, and open and save dialogs take from OpenAnswers and SaveAnswers. Drained() checks that every queue was used up, and Clear() resets them all. The DialogService interface is getting a virtual Print(QWidget*, QPrinter&). Its base version returns false, so the scripted service would quietly cancel every print. A test of the print command could then never get past the dialog.

I am adding a Print kind to Shown::Kind and a PrintAnswers queue of optional paths. The override logs a Print entry. An empty queue raises ADD_FAILURE and returns false, the same way the other unscripted dialogs are handled. An empty answer means Cancel. A path makes the override set the printer to PdfFormat with that output file and return true. In a test there is no real printer, so sending the output to a PDF is the simplest result to check. The test can then look at the file the print command wrote. It does not need a fake QPrinter subclass or a hook inside the printing code. Because PrintAnswers holds optional QString, it works just like the open and save queues.

Drained() and Clear() both have to include the new queue. Otherwise a print answer left unused would go unnoticed, or an old one would carry over into the next test. A test should check that Print1Click logs one Print entry and writes a PDF to the scripted path. It should also check that a cancelled print writes nothing.